Two input-handling gaps in the fifth-axis driver need fixing. OAP5thAxisMoveLinearDistance accepts a not-a-number distance and goes on to command a move with it, when it should reject it as out of range. OAP5thAxisMoveDone computes the distance between target and reported position in int, which can overflow when the controller reports an extreme position. Both should behave predictably for any input.

The range check in OAP5thAxisMoveLinearDistance rejects only when metres < 0 or metres > 0.1f. Every comparison against NaN is false, so NaN passes and reaches codec::StepsForDistance. The result is probably an undefined float-to-int conversion, and a move command is sent. I want the condition written as an accept test: proceed only if metres >= 0 and metres <= 0.1f, and otherwise return -2. That keeps the single-precision bound, so 0.1 itself is still accepted, and NaN now lands on the reject side. A test should cover NaN, negative values, 0, 0.1 and a value just above 0.1f.

In OAP5thAxisMoveDone, moveTarget minus position is computed in int. The position comes from a reply and can be any int, so the subtraction can overflow, which is undefined. If a distance is then INT_MIN, std::abs of it is also undefined. I will widen both operands to long long before subtracting and use std::llabs, since that difference always fits. A test should pair an extreme target with an extreme reported position and check that the call does not report done.